There's no way today to tell, before applying a patch archive, whether a file on disk is the old version the patch applies to, already the new version, or something else. Users need this to diagnose failed patches, and an info command needs it to report per file.

The decoder header offers the job parameters and a message-box hook, but nothing that relates an arbitrary file to a PatchHeader. The new info command wants to say, for each FILE, "old", "new", "neither" or "unreadable". I'd rather not have the command re-derive the header's checksum scheme itself. So I'm declaring checkFileVersion in the decoder, returning a small FileVersionCheck. It holds an enum (Source, Target, Neither, Unreadable) plus the file's size and checksum, so the caller can print them next to the header's values. The comment stresses that the checksum is the same kind the header stores. The match is by size and checksum together.

Unreadable has to be a distinct outcome, because the command exits 1 on it. The path is a char16_t string, like the rest of this interface. The implementation still needs writing in the decoder source. Tests should check that a file equal to the source size and checksum yields Source, the target yields Target, a changed byte yields Neither, and a missing file yields Unreadable.